The window tests file does not match the project's formatter output. The trailing comments in the OpenCase struct are padded to a wider column than needed, and the Closing suite instantiation packs its name generator onto one long line. The file should be made formatter-clean so format checks pass and later diffs stay small.

This is purely a layout fix with no change to behaviour. In OpenCase the comments after width/height, geometry and mouseX/mouseY are aligned several columns farther right than the longest member line requires. The formatter aligns trailing comments to two spaces after the longest declaration, which is "support::Geometry geometry;". The INSTANTIATE_TEST_SUITE_P call for Ways/Closing puts the lambda on one continuation line that is probably over the column limit, so the formatter wants the lambda body broken out onto its own lines.

I am letting the formatter's own output decide the layout rather than hand-tuning it, so future runs leave the file alone. The comment text, the Bool() parameter, and the "Escape"/"CloseRequest" names stay exactly as they are. No new test is needed. The existing suite still has to build and report the same parameterised names, and running the format check on the file should then come back clean.